When a file worker is destroyed while a job is stuck, for example on a slow or hung share, its thread is simply detached and never accounted for again. Nothing cleans it up when it finally finishes, and it may still be running while the program shuts down. I want a destroyed worker never to block its owner, whether idle or busy, and its thread still to be properly collected once it ends. It should also be handled the same way as other background threads in the platform code.

Today the worker keeps a `running` flag under the lock so the destructor can choose. If no job is in hand, it joins the `std::thread`. Otherwise it detaches it, so a stuck call cannot hang the owner. The detached branch is the weak spot. The thread is lost to everyone, and if it ever returns it ends unobserved, possibly late in shutdown. The join branch exists only because a plain `std::thread` has to be either joined or detached before it is destroyed. So the flag and its bookkeeping around `job()` are there purely to pick a branch.

I mean to store the thread as a `ReapedThread` and, in the destructor, clear the receiver and the jobs, wake the worker, and hand the thread off. My understanding is that handing it off passes the handle to something that joins it once it has finished, and that still needs a check in that helper. With that, the idle/busy split, and `running` with it, goes away, and the destructor never blocks. One subtle case needs care. The thread's lambda holds a `shared_ptr` to `State`, so the last reference, and with it the `ReapedThread` member, may be destroyed on the worker thread itself. After the handoff, that member must be empty and harmless to destroy there. Tests should check that destroying an idle worker returns and its thread ends. They should also check that destroying one blocked in a job returns at once, and that the job's result is not delivered afterwards.